The debug panel has a fixed width, so the sample lists of received and sent packets don't fit their lines. A full line either gets cut off or brings up a horizontal scroll bar. Each list should be just wide enough to show its longest possible line whole, beside the vertical scroll bar. The charts should take whatever width is left.

Right now addLine estimates a line's width as horizontalAdvance of the raw text plus tabStop() for every tab character. That is not how the text gets drawn. Tabs expand to the next tab stop rather than adding a fixed amount, and the tab glyph's own advance is counted too. So m_widest drifts from what paintEvent really draws, and the horizontal scroll bar shows up or stays hidden at the wrong times. I will measure with fontMetrics().size using Qt::TextExpandTabs | Qt::TextSingleLine and the same tabStop(), so the measurement matches the painting. I'll put this in a public lineWidth and have addLine use it.

Sizing the list needs one more value, widthFor(line). It is the line's width plus the two pixels of margin paintEvent leaves on each side, plus the vertical scroll bar's sizeHint width, plus both frame widths. I call ensurePolished() first so the scroll bar and frame already have their style-sheet sizes. The form then sizes the lists from a widest sample line in place of the fixed 285 width. A test should fill both lists with more lines than fit. It should check that the horizontal scroll bar maximum is 0, that the vertical one still scrolls, and that each list stays inside the debug panel.